The Dropbox sync test file no longer matches the layout used in the rest of the codebase. Its includes start with system and third-party headers and only then list the project's own headers. Several statements are wrapped at a narrower width than the project now uses, so short calls and initializer lists spread over many lines. I want the file laid out like its neighbours: project headers first, then third-party, then system, with wider lines. This keeps diffs across files consistent and easier to review. The tests' behaviour must not change.

The test file opens with gtest, sys/stat.h and nlohmann/json, followed by StandInCredentials.h and the project headers. Other files being brought in line follow a different pattern. They lead with their own or primary header, then the project's quoted headers, and put angle-bracket headers last. Examples are the DropboxSyncer source, TreeWalk and SyncReporter. Those files also join short statements onto a single line where it fits the width. This test still uses a narrower wrapping style. It splits the DropboxAPI construction in the fixture, the injectEvery call, and the JSON entry pushed for each hostile path. The mismatch is purely one of layout.

I will put StandInCredentials.h first on its own, then the project headers, then gtest and nlohmann/json together, and sys/stat.h last in its own group. Listing StandInCredentials.h first has a small practical benefit. If that header relies on something it does not include itself, the build will fail here. I will not reorder the project group alphabetically. DropboxAPI.h moves ahead of the common headers, which matches how the other files group related includes rather than sorting strictly. I will also join the wrapped statements to the wider width. The fixture constructor's make_shared call becomes one line. The injectEvery fault list is broken only where it must be. The listing entry's fields are packed onto fewer lines. The alternative would be to leave this file alone and only touch the production sources. That keeps the mismatch, so the next edit here would bring noisy reformatting into an unrelated change.

The risk is small, but I should check a few things. sys/stat.h must stay included, because something in the file probably uses it later on. Moving it below gtest and json must not matter, since none of these headers depend on one another's order. The lambda that counts pauses, the fault list, the listing fields and the server_modified timestamp must stay identical in content. Only whitespace and include order should change.

There is no new behaviour to test. The existing cases, FaultsNeverCorruptOrLoseFiles and HostilePathsStayInsideTheFolder, should compile and pass exactly as before. A clean build that includes this test file confirms the include reordering introduced no hidden dependency on header order. The other files reformatted alongside it also still need to build.